The list of protected workspace files writes out the SQLite companion files (the base file plus "-wal", "-shm" and "-journal") twice. One copy covers the database path from the configuration, the other covers the file the open connection actually uses. If someone edits one copy and not the other, the two paths stop protecting the same files. I want a single definition of that set, used for both paths, with no change in what gets protected.

In `WorkspaceFiles::protectedFiles` the first block runs when `DbSettings` says the kind is SQLite and the trimmed database name is not empty. It resolves that name against `ws.appPath()` and loops over the four suffixes, calling `own.addFile` for each. The function then returns early if there is no database or it is closed. After that, if `db->sqliteFile()` is not empty, it repeats the same loop over the same four suffixes. The two lists match today, but nothing keeps them in step. Adding or dropping a companion suffix in one place is an easy mistake.

I'll use a small local lambda that captures `own` by reference and adds a file with all its suffixes. Both places call it. I prefer this to a free helper or a member because the logic only matters inside this function and works on this local `ProtectedFiles`. A short comment at the second call says it is the file the connection really opened, which is why it is added alongside the configured path. The two paths often point at the same file, so entries may repeat, exactly as they do now. The closed-database early return still skips the second call.

A test should check that both paths produce the base file plus all three suffixed names, including "-journal", so the sets stay identical.